A changed value in a title block is marked only by a faint shading, so it is easy to miss. Give it a clearer mark as well: shading plus an outline around it, turned with the text like the shading is. When comparing stops, every mark should clear.

Today ShadeText saves the painter, moves it to the text's top-left, and rotates it by the negative of the text's rotation. It then calls PaintChangeShading on a rectangle 2 units wider than the text on each side and 1 unit taller above and below. That soft fill is the only mark. The companion test used to check a non-empty stylesheet on the title block box, which suggests the field was also marked through widget styling. Those stylesheet checks are being dropped, so the mark probably has to be drawn fully in the painter now. I'll split the drawing into a tint and an outline, both painted inside the same rotated frame, so rotated text gets a rotated box. I'm widening the rectangle to 3 and 2 units of margin so the outline sits clear of the glyphs.

PaintChangeTint and PaintChangeOutline need to exist where PaintChangeShading lived. Other callers of PaintChangeShading still need a look. The tests should check that after typing a customer value the field is marked, and that Stop Compare leaves the shading empty.